Colour reduction always uses the one fixed C64 palette. Dithering and the plain mapping to C64 colours both pick the nearest colour from that table, whatever palette the user has chosen in the conversion options. The other steps of the conversion are moving to the chosen palette (Colodore, Pepto or Classic), so these two steps now disagree with the rest. The result is pictures reduced against colours that the later steps and the compare command no longer assume. I want error-diffusion dithering and direct mapping to use the palette chosen in the options, in both the RGB and YUV distance modes.

Right now `DiffuseRow` and `MapRow` each loop over a row and call `palette_search::FindNearestPaletteIndex(colour, useYuv)`. They then index the global `C64Palette` with the result. The search itself has no notion of which palette is in use, and neither does the lookup that turns the index back into an RGB24. `ErrorDiffusionDither` and `MapToC64Colours` only pass `useYuv` down, even though `options.Palette` is right there. So both the nearest-colour decision and the colour that is written use the fixed table. The error fed forward by `DiffuseErrorAt` is the difference from that wrong colour, so the dithered picture drifts away from the chosen palette and not just the written colours.

I pass `options.Palette` into both row functions. Inside each, I take the palette's colour table once through `ColoursOf(palette)` and index that in place of `C64Palette`. For the search, the comment says the palette search is inlined into the row so that the chain from pixel to pixel stays short. So I don't want to resolve the palette and rebuild its per-channel data for every pixel. I load the search lanes once per row with `palette_search::LoadSearchLanes(palette_search::ColumnsOf(palette), useYuv)` and hand them to `FindNearestPaletteIndex`. That keeps the inner loop as tight as before. Because the lanes are built inside the `target_clones` function, each clone (avx512f, avx2, default) builds them with its own instruction set. I could pass a palette pointer into the search and have it look things up per pixel, but that puts the lookup back on the critical path.

This depends on the palette-search header offering the new `FindNearestPaletteIndex` overload, `SearchLanes`, `LoadSearchLanes` and `ColumnsOf`, and on `ColoursOf` returning a `PaletteColours` reference. That code still needs to be written or checked, and any other callers of the old two-argument search need a look. The HiFli and overlay code is moving to palette-aware tables and colour arguments at the same time. Those later passes read `C64ColourPlane` and find colour codes in it through `ColourCodeOf`. So the colours written here must be exactly the chosen palette's entries, or that lookup falls back to a nearest search.

Tests should run both dithering and mapping with each palette and each distance mode. Every written pixel must equal an entry of the chosen palette's table. For a Pepto or Colodore colour fed in unchanged, mapping must return that same colour. A run with the Classic choice is worth checking against the old behaviour if Classic matches the old `C64Palette`, which I still need to confirm.